When the installer (or the updater) unpacks the launcher archive, it uses whatever app bundle the archive contains and puts it into the user's Applications folder. If the archive holds a bundle with some other name, such as Other.app, it could overwrite an unrelated app the user already has there. The launcher step should accept only a bundle named Velko.app. Otherwise it should fail with a clear message and leave the Applications folder untouched.

Today installVelko calls download::AppBundle on the staging directory and uses the relative path it returns. Updater::ApplyVelko does the same. The only check on that path is that it exists. The destination in Applications comes from what the archive happens to contain, while run() separately assumes "Velko.app" as a literal string. I want one name for the launcher bundle, shared in the platform paths header. run() will use it, and both installVelko and ApplyVelko will compare the archive's bundle basename against it. On a mismatch they fail right away, before anything is created or replaced in Applications. The message quotes the name that was found, for example `install: the launcher archive holds "Other.app", not Velko.app`, and the updater's message is the same but starts with "update:". I prefer rejecting the archive over renaming the found bundle to Velko.app, because a wrongly named archive is probably a packaging mistake and should not be quietly accepted.

In the failure-per-step table test, I'm adding a case where Applications already holds Other.app/Contents/Info.plist with the user's content and the fake serves a Bundle("Other.app"). The test should check the exact error, that the velko row ends with -, and that Mirevant stays at "new", since the app was already replaced before the launcher step. It should also check that Other.app's plist is untouched and that no Velko.app was created. The updater path probably needs a similar test.